WholeFile::commit() and commitWithoutReplacing() each carry their own copy of what happens once the rename to the final name returns. These copies can drift apart. Both paths should settle success and failure the same way, with unchanged messages and cleanup, from a single place.

Today commit() handles the rename inline. On failure it calls fail() with "cannot rename the new file to" and target_, then abandon(), and returns failure_. On success it clears aside_, calls syncFolder() and returns an empty outcome. After its EEXIST early return, commitWithoutReplacing() repeats the same failure handling for `name`, and probably the same success tail too. I will move that shared tail into one private helper. It takes the error code (0 for success) and the name to report, and I will document it in the header. Then both commit paths end by calling it.

In commit(), errno has to be read right after ::rename returns, before anything else can overwrite it. A conditional that picks 0 or errno does that. The EEXIST case in commitWithoutReplacing keeps its own message and still returns before the helper. Tests should pin down four things. A failed commit() reports the target path and leaves no aside file behind. A successful commit() leaves the content at the target. commitWithoutReplacing still returns EEXIST with its own text. Any other error there reports `name`.